The demo route's gradients only suit running one way. There is a single long fall steeper than 0.01, and it is downhill only in the ascending direction. A train driven the other way meets no bank that makes the automatic driver brake, and it climbs that fall as a steep bank. The profile should give a long steep fall in each direction, with no grade too steep to climb. The route test should check this in both directions.

The current test looks at route->sectionPitches[s].mid in one direction only. It counts the longest run of sections with pitch below -0.01 and requires at least 1000 of them. It also requires the steepest positive pitch to stay at or below 0.0075. That matches the old grade table, which has one fall of -0.012 and climbs of 1 in 140 or gentler. The line is driven both ways, though, so every climb is a fall for a train going the other way. The old profile gives the reverse direction no long fall, and the steepest-climb cap ignores the negative pitches that a reverse train has to climb. The new profile has banks of 0.013 to 0.015 in both directions, with short gentle dips and humps between them. Both trains can climb 0.015 and hold their speed going down it.

I count the falls per direction. For each way I treat the pitch, or its negation, being above 0.01 as a falling section, and track a separate run and longest run. Each direction must reach at least 1000 sections. The single climb bound becomes a bound on the absolute pitch, at most 0.015 plus a small epsilon, because the long bank sits exactly at -0.015 and float storage could otherwise fail an exact comparison. The 0.01 threshold is strict, and the short dips and humps are well below it, so they never extend a run.